The current-conditions panel has two related faults. First, when the weather service leaves out a value such as humidity, cloud cover, dew point or wind, the panel shows a zero or a bogus reading, and a missing wind direction is still printed as a compass point. Missing values should show as "--". Second, the nowcast advice and the day's takeaway are worked out from the record alone, not from the actual current time. With stale data this can give the wrong "today" and wrong minute counts. Both should follow the present time and the place's own date.

Today currentAdvice calls computePrecipNowcast(data) with no notion of the present. When there is no rain nowcast it falls back to dailyTakeaway(data, useFahrenheit), which probably just uses the first daily entry. The mini strip and the tray quick-look are being moved to take an explicit `now` and to pick the day with todayOf(data, now). The takeaway should follow the same rule, otherwise the panel could describe yesterday while the strip shows nothing for it. So I give currentAdvice an `int64_t now`, pass it to computePrecipNowcast, and have the fallback call dailyTakeaway with todayOf(data, now) and now. I keep that call in a small helper so the switch stays readable. I pass `now` in from outside rather than reading the clock here so tests can pin it to the record's own time.

The metrics format humidity and cloud with print64("%.0f%%"), so a missing value comes out as a number and never as "--". Wind is built from units::speed plus windDirectionToString, which names a compass point even when the direction is unknown. The units helpers already handle the unknown case: units::chance for percentages and a units::wind that takes speed and direction together. Going through them keeps the panel, the mini strip and the tray consistent. Dew, gusts, precip and feels-like already go through units::temp, units::speed and units::precip, which are expected to print "--" for missing values. Every caller of currentAdvice, including the test wrappers, needs the extra argument.

Tests should set every field to kUnknownAmount or kUnknownTemperature and expect "(feels like --)|Humidity --|Dew --|Wind --|Gusts --|Precip --|Cloud --". They should also check that a speed without a direction gives "Wind 10 km/h". For the advice, the nowcast steps should be timestamped from a fixed time, kRecordNow, so "starting in ~30 min" still holds.